Reading a file through the careful opener fails for no good reason when a writer renames a new version into place at the same moment. The reader gets ESTALE after a few retries, and session loads and template reads drop out under concurrent writes. A reader only needs a whole, consistent version, so it should keep the file it opened. Writers still need the file the path names. Callers also want a plain way to read a whole file together with its status, without a second stat that can race.

Today open_full opens with no-follow semantics and fstats the descriptor, refusing anything that is not a regular file. It then always lstats the name and compares the two. If they differ, it reopens a few rounds and finally refuses with ESTALE. For a reader this check buys nothing, because a rename-based writer leaves the old inode whole. So I want to run the check only when the access mode is not O_RDONLY, since a writer on a stale inode would lose its change. I'll also stop clearing O_NONBLOCK. It only mattered for opening FIFOs without blocking, and a regular file ignores it for reads, writes and locks. The header comment has to say both things.

Callers want the opened file's status. session_load currently reads through MFILE_Read and then calls ::stat on the path for the mtime, and that stat can see a different file than the one read. I'll let open_file fill an optional struct stat and add read_file, which returns contents and status together and can optionally hold a shared lock during the read. session_load then takes st_mtime from that status and treats empty text as failure, as the old `<= 0` check did.

read_up_to fstats again. I'll accept a known stat so OML_Init can pass the one it already has. For a regular file, a short read means end of file, so the loop can stop without one more read that returns zero. A test should pin these down: a reader succeeds across a concurrent rename and gets the old content, a writer still gets ESTALE, session_load's idle check uses the opened file's mtime, and an empty file and a file larger than the limit both still behave correctly.